When a planner imports a range of menus, another planner can change one of the destination days after the import has loaded it. The run then goes on and writes that day from a picture that no longer matches. It can leave empty a slot that the other person has just changed, or otherwise override work it never saw. The import should refuse such a day with a clear message naming the menu that was changed. It should leave that day as the other planner left it and keep the days already stored. A fresh run should then work from the day as it now is.

Today the import loads the destination days once and then decides, slot by slot, what to keep and what to write. The existing test appendRespectsDishesStoredDuringTheRun already covers one race. When someone stores a dish in a slot during the run, the day check rows carry the destination day, so the run sees the taken slot and keeps it. That check only notices slots that became occupied. If another planner deletes dishes from a day the run has already loaded, nothing tells the run. It carries on from its stale view, and its result for that day rests on a state that no longer exists.

What I want is for the run to confirm, at the moment it stores a day, that the day is still what it loaded. If it is not, the run refuses that day with an error the planner can act on, such as "outra gravação alterou o cardápio 900". A per-slot check can't express "something disappeared". The sensible form is probably a digest of the destination day taken at load time and compared again before writing. The reliability test starts including daydigest.h, so the server path presumably gets the same protection, with its own test batchOnAChangedDayIsRefused. The other obvious route is to lock the destination days for the whole run. I don't want that, because the run pumps messages and can take a while, and holding other planners out for that long is worse than refusing one day and asking for a rerun.

A few edge cases need care. The change under the run can be partial. In my scenario only the COMPCARD rows of menu 900 are deleted and the CARDADIA header stays, so the check has to cover the dishes and not just the header's existence. Days processed before the changed one must stay stored: 1 April keeps "11:S1:40;12:S2:40;13:P1:100". The changed day must be left exactly as the other planner left it, which here means no dishes at all. Exactly one error should be reported, not one per slot. A second run, opened fresh, must see the emptied day as its real starting point and fill it normally.

The new test, dayChangedUnderTheRunIsRefused, adds a header and a dish for 2 April under menu 900 and opens the import on 1 April. It uses setMessagePump to delete that menu's dishes on the first pump only, so the deletion happens after the destination is loaded but before it is written. It then checks that the import fails, that there is exactly one error containing the message, and the state of both days. Finally it checks that a rerun succeeds and fills 2 April.

Separately, the test database is no longer always SQLite. The fixture now creates it from a backend URL and drops it afterwards, and PostgreSQL is one possible backend. The raw CREATE TRIGGER statements in failedOverwriteBatchLeavesTheDayAsItWas and errorRunRestoresEntryDay use SQLite's RAISE(ABORT) syntax and a bare DROP TRIGGER. Neither works on PostgreSQL. I replace them with refuseDishes, which takes the condition and message, and with allowDishes. Those helpers emit the right trigger for each backend.

In the same spirit, the reliability test's busy-database case stops issuing "BEGIN IMMEDIATE" directly and uses holdWriteLock and release. exec also runs statements without binding values unprepared, since DDL and transaction control can't be prepared on PostgreSQL. All of this is needed so the new test and the existing trigger-based tests pass on either backend.